When a character variable's value, or the value of a one-byte input such as the UART input, is typed into the attribute view, the text the editor keeps can differ from what the robot stores and compares. Examples are "12abc", "1,5", "0x41" and "'A'bc". The caption and the stored text then mislead the user about what the program does. The view should keep the text the robot actually acts on: the number the text begins with, or a quoted character without what follows it. Running the program on the robot should then behave as the view shows, for assignments and for IF comparisons alike.

A character value typed into the view today is kept as typed. The robot-side reading of such a text is narrower. A text that starts with digits becomes that number, so "12abc" is 12 and "1,5" is 1. "0x41" becomes 0, because only the digits before the "x" count. A leading quoted character becomes that byte, so "'A'bc" is 65. "Hello" is probably stored as its first byte, 72, and the view can keep it unchanged. The view, the caption and the condition text can therefore claim something the compiled program does not do.

The fix I want is to normalise the value at the point where it is typed. The view would then store what the robot compares. The other option is to teach the compiler to accept the loose text, but that leaves the caption wrong. From the tests in the other files, a condition holding the old loose text, as an older file might, now fails to compile with a missing-attribute failure. I need to keep that behaviour consistent.

The rule the view applies depends on which stored value the attribute targets. That target depends on the block kind, the attribute, and other attributes of the block such as "Select Variable". So the normalisation must look up those sibling attributes, not just the text. It has to cover VARIABLE's constant value, IFVAR's "Variable Value" when the variable is a character such as CHAR1 or UART_Input, and IFUART's "UART Input". The condition dialog needs the same treatment, including "'A''", which should become "'A'".

In this robot test I apply the view's typing rule, typedValueRule with storedValueTarget, to the block's last attribute. I check that the text it yields is the expected shown text, then run the block. Assignments must print the stored byte, so "'A'" prints 65 and "Hello" prints 72. IF blocks must branch true against the matching value, including a UART input that receives "A" after a pause. This pins down the agreement between view and robot, not just the view's string handling.